Several settings test files each define their own small helpers for the same jobs. One turns a settings record into raw bytes, one reads a record's text field as a QString, and one writes a string into one. The names and forms differ from file to file. The tests should share one set of these helpers so they stay consistent and are easier to read.

This test file has its own anonymous-namespace `image(const TEinstellRecord&)`, which copies the record's bytes into a QByteArray. It also has `text(const Text&)`, which wraps `textToString`. Other test files repeat the same helpers under other names: `S`, `recordBytes`, `set`, `setText` and `oldImage`. `oldImage` is a separate copy only because it takes `TEinstellRecordOld`. I want one support header that every test includes. In it, `image` should take any record type, probably as a template over the record, so it covers the old layout too. `text` and `setText` should also live there. Then this file drops both of its local copies, includes the header, and keeps calling `image` and `text` under the same names. `changedRange` is specific to this file, so it stays here.

The other test files change to match. `S` becomes `text`, `recordBytes()` becomes `image(EinstellDaten)`, `set` becomes `setText`, and `oldImage` becomes `image`. One thing needs care: if the shared `image` were a plain overload, a leftover local definition could clash with it or make calls ambiguous. That is why every local copy has to go. The byte images must come out the same as before, so the existing comparisons keep passing as they are.